Drawing band areas in the profile graph is slow when a lane carries many bands, when a band covers hundreds of rows, and when a lane has thousands of points. I want it faster without changing the picture in any way. Each band's translucent area must be tinted exactly once per band covering a pixel, with overlapping tints stacking. Neighbouring bands must look as if each were drawn alone. Bands scrolled wholly out of view must leave the rest untouched. The clipboard picture must still match the screen, including when band numbers crowd together.

The band tint is a translucent colour laid over a large area that reaches from high on the plot down to its bottom. On a tall plot, or at zoom 3 or more, one fill covers hundreds of rows. From the numbers I am working with, the raster engine starts threading a fill at 96 spans. For a polygon with modest edges, setting up those threads costs more than the fill itself. In the curve drawing, drawLine calls mapToView once per point, and each call recomputes virtualPlot. For a profile of thousands of points, that repeated work adds up.

My plan has two parts. First, I pull the pure arithmetic out of mapToView into a free function, viewPoint, that takes the plot rect and the offset. mapToView becomes a thin wrapper around it. drawLine, and probably the band code, work out virtualPlot once and map every point with viewPoint. Second, I fill each band's area in horizontal strips of 47 rows, which stays under the threading threshold. Some rows cross an area twice, for example where the curve dips under its background, and those rows produce two spans each, so 47 still leaves room. Areas of more than 1024 points are filled whole. For those, rebuilding the many edges strip after strip costs more than the threads save, and the threads also share out the long rows.

An easier option would be to turn antialiasing or threading off globally, but I do not control the engine's threading. Clipping each strip to the visible area keeps the geometry exactly as before. Bands that meet on a pixel column can be merged into one area and filled together. This saves fills, but it must come out identical to drawing each band alone, with no seam and no doubled tint where they touch.

The hard cases are at the seams. Strips that overlap by a row tint that row twice, and strips with a gap leave a row untinted. The tint is alpha 20, so a doubled row is a visible stripe. Overlapping bands must still stack their tints, so merging may only happen where areas merely meet. Bands whose whole area lies below the scrolled view should be skipped. Skipping them must not shift the clip or leave painter state changed for the bands drawn after them. Zoomed views with a scroll offset, and small plots where a strip exceeds the plot, need the same care.

renderImage and the on-screen paint must keep sharing this code path. Otherwise the clipboard copy drifts from the screen, especially when band numbers run into one another, with many bands, with zoom, and with three channels.

The tests need four checks. renderImage must equal grab() in several crowded setups. Every column inside a band, away from its sides, must be tinted exactly as many times as bands cover it, over white, grid or curve, from the area's top down to the bottom. I compute the expected colours by painting the same tint that many times. This runs across tall, small, zoomed and scrolled plots, for lanes of 300 and 4000 points, with and without overlap. Bands that meet, sit a point apart, or sit well apart must match single-band renders inside each band, and bands well apart must match the no-band render between bands. Finally, with a lane that is low then high, zoomed 5 and scrolled up, the low bands must change nothing, and adding them to the high bands must leave the picture identical. For the last two I need small helpers: a document made from a per-row level function, a span-to-band-list builder, and column mapping.